When the last run sent an order's accept and never read the platform's answer, the order still rings as a new-order popup on startup. Staff can then try 주문접수 again before anyone knows whether the platform already has the order accepted. Such an order should not pop up until the platform's state of it has been read.

In OnTimer, the loop over OrdersOldestFirst picks the oldest order with order_status "O" and order_check 0 and opens its popup. An order whose accept went out without an answer has accept_sent 2. It still looks exactly like a fresh new order, so it rings again and invites a second accept. I am adding `accept_sent != 2` to that condition rather than clearing order_check. That way the order stays unseen: once polling settles it and accept_sent drops back to 0, it rings normally if the platform still has it as new. If the platform moved it on, its status changes and it never rings as new. The comment in that loop gets a sentence saying this.

The detail dialog has to hide 주문접수 under the same condition and show it again when accept_sent changes. The status polling resets accept_sent after it reads the platform's state. The DrawRow change is only reformatting. A test should pin down that an "O" order with accept_sent 2 is skipped by the timer and is picked up after it is settled to 0.